Many test suites reset the recorded messages and beep count before each check. They repeat the same two-line reset over and over, and several suites each keep a private copy of a helper that does it. One shared way to reset should serve every suite, so the resets stay identical and easy to read.

Right now the landing-sites tests clear `messages->messages` and zero `messages->beeps` by hand before acting in the trap and load-failure loops. The same pair appears across many other suites: flight log, density altitude, lookup, editors, aircraft data file and others. The weight-balance, weather-conversion, costs and one more fixture each define their own private `clearMessages()` with the same body. Copies like these can drift apart. For example, one copy might reset the messages but forget the beeps, and then a later `EXPECT_EQ(messages->beeps, 1)` could pass or fail for the wrong reason.

I'll put a single protected `clearMessages()` on the common fixture base, next to the `messages` pointer it resets. Then I'll drop the per-fixture copies, because they would shadow it, and call it everywhere the pair is written out. Nothing about the behaviour changes, so the existing assertions on texts and beeps are the check. They should still pass unchanged. A new test isn't needed.